The gauge page's render thread is started with whatever stack size the process defaults to, so how deep the gauge engine can recurse on a user's machine is left to chance. It also carries no name in a debugger. Give it a stack sized deliberately for the engine's deepest expressions, with room to spare for system code on Windows, and name it. Two smaller problems: a frame that comes out identical to the last one is still reported as new and sent to the panel, and the per-frame time budget check costs a heap allocation on every frame.

Today StartRenderThread calls CreateThread with a stack size of 0, so the render thread gets the default reservation. RenderFrame reads a std::function clock into `start` and builds a `withinBudget` lambda capturing several things by reference. The callback handed to m_renderer.Render captures that lambda, `overBudget` and `this`, which is probably more than std::function can hold inline, so each frame allocates. Once drawing finishes, RenderFrame publishes unconditionally and returns Finished, and DrawPendingFrame then returns true even when the picture has not changed.

For the stack, I give the page its own size and start the thread through the shared StartOurThread helper, which takes a name and a size. The panel read thread moves to the same helper with 128 KB. Under Wine, a strict-dialect expression nested as deep as one token allows takes about 42 KB and an ordinary frame about 10 KB. So 256 KB leaves room for whatever extra the system libraries and the display library's image call need on Windows. I would rather fix the size than rely on the default, because the default differs per host and Wine reserves at least 1 MB whatever is asked, which hides real usage.

Timing moves into a frame timer member that owns the processor clock and a wall clock. Production passes ThreadProcessorMs and a QueryPerformanceCounter-based WallMs. SetFrameClock now builds the timer from the test's clock with no wall clock, so the timer has to accept a null one. The budget callback is reduced to capturing a single pointer to a small struct holding the page, `tookMs` and the over-budget flag, so it fits inline. Publish probably needs to report whether the picture differs from the last frame. If it does not, RenderFrame returns a new Unchanged outcome and DrawPendingFrame returns true only for Finished. Stopped and OverBudget keep their existing paths, and `m_refused` still bypasses the budget.

Tests should measure how deep the render thread's stack really went, both for a worst-case nested expression and for ordinary frames such as a rotated needle and text. They should print the figure and expect it to stay within a quarter of the reservation, since the Windows overhead cannot be measured under Wine. Another check should confirm that redrawing an unchanged gauge does not produce a new frame to send.